Sending a message over the HTTP query gateway reads the proxy settings from config.ini at the moment of sending, on whatever thread sends. Senders should be able to capture those settings when the request is built and use them later. A change made in the proxy window must still apply to the very next request.

Today CurrentProxySettings sits in the anonymous namespace next to ReadSettings. It is guarded by a static mutex, and only ApplyProxy(client, config) can reach it. That ApplyProxy reads the settings and applies them in one step, so every caller pays for the read at send time. There is no way to take the settings early and apply them later. The HTTP client's msgsend.do path wants to build the request on the UI side, snapshot the proxy settings, and send from another thread. For that it needs to call CurrentProxySettings itself and then apply the snapshot.

So I move CurrentProxySettings out of the anonymous namespace and declare it in the header. I also add an ApplyProxy overload taking ProxySettings. The config overload becomes a thin forwarder, so the existing ProxySettings lookup and the `enabled` check live in one place. ReadSettings stays internal. A test should check that both overloads set the proxy only when `enabled` is true. It should also check that a snapshot goes stale after a config write, and that the sender notices this by comparing ConfigIni::WriteCount.